The class summary groups pupils by name, but the grouping folds only ASCII letters and a few Latin-1 accented capitals, and it trims only a handful of blanks. So "ИВАН" and "Иван", "ŁUKASZ" and "łukasz", or "Anna  Maria" with a doubled or no-break space come out as separate pupils. Teachers see the same child listed twice. Names should group regardless of case, blank runs and accent composition, while names that differ in any other way stay apart.

Right now the summary module works out its own PupilKey. It trims space, tab, CR and LF and lowercases A–Z plus some UTF-8 bytes in the U+00C0 range, with the multiplication sign excluded. That ad-hoc byte work cannot handle Cyrillic, Ł, no-break spaces, inner runs of blanks, or decomposed accents. The summary module is core code and probably has no Qt. This header in the competition side already uses QString for OneLineName, so I am putting SummaryPupilName there. It takes the UTF-8 text as written and returns a PupilName, where the display name is simplified() and then NFC, and the key is NFD, case-folded, then NFC again. ClassSummaryBuilder takes the naming function as an argument, so core never depends on Qt.

The fuzzer passes an identity naming function. The test has to build its summary with SummaryPupilName. It should check that the pairs listed in the comment group together and that different names stay apart. Input that is not valid UTF-8 still needs a look, since fromUtf8 replaces bad bytes.